The lookup programs only ever find their database as country.ip4 beside the executable. A user who cannot write there has nowhere to keep a database they build or refresh themselves. The programs should find a per-user database, an environment override, or an installed copy, each on its own. They should also still give a clear error when none exists.

Today this header offers reading a file, replacing it, and ExecutableDir, and the lookup front end hard-codes ExecutableDir() + "country.ip4" when --db is not given. Once a registry download can compile a fresh database, it needs somewhere writable to put it. The executable's folder is often not writable, for example when installed system-wide. So I'm declaring four things here. UserDatabasePath follows the XDG base directory rule: $XDG_DATA_HOME/kesl/country.ip4 when that variable is absolute, else ~/.local/share/kesl/country.ip4, else "". MakeParentDirs lets the writer create the missing folders. DatabaseSearchPath and FindDatabase share one ordered list between the writer and the readers.

The order is $KESL_DB, the user's file, beside the executable, then KESL_INSTALLED_DATABASE when that is compiled in. Empty or unset entries are skipped. When nothing exists, FindDatabase returns the path beside the executable, so the load error keeps naming a familiar file instead of an empty string. The lookup code, its usage text and --info (which should print the path in use) all need updating. Tests should cover: a relative XDG_DATA_HOME falling back to HOME, an empty KESL_DB being ignored, and MakeParentDirs succeeding when folders already exist.